When an object file from elsewhere has a fixed-part line that starts with "~" followed by "#" or "$" (for example "~#1 2 1" or "~$"), committing the objects writes that line back without its "~". It then reads as a record header or as the end of the file, and every record after it breaks. Such lines should come back exactly as they were read.

Right now WriteObject builds the values, weight/value/rent and load-rate lines of the fixed part by running each field through oneLineField and joining the results with spaces. The values line, the weight/value/rent line, the load rate, the decay timer, the setChar text and each apply's location and modifier all go this way. oneLineField turns line breaks into single lines and leaves out "~". That is fine almost always. But a values field holding "~#1" comes out as "#1 2 1", which is a header line. A lone "~$" comes out as "$", which is the end marker. So a file read from elsewhere gets corrupted when it is saved. I don't want to stop removing "~" everywhere, because normal fields still need it cleaned. So the plan is to build the cleaned line and also a copy that keeps the "~" and only flattens CR/LF. I keep the "~" copy only when the cleaned line would pass isHeaderLine or isEndMarker and the kept copy would not.

The test should put "~#1 2 1" and "~$" into one object between two neighbours. It should check that GenerateList still finds records 700, 701 and 702 after CommitEveryObject, that the lines come back unchanged, and that a second commit is a fixed point.